The start gate's pieces fall in the race logic, but the bike contacts never see them move. A rider under a falling piece passes through it instead of holding it up. The contacts also cannot be given the track's statues from the race side, and they do not report which statue was last touched. Recorded riders need to mark the gate pieces they lean on without pushing anything. Callers also need to ask whether a bike overlaps any statue without making contacts. The gate should behave the same live and on replay, and contact work should stay cheap when statues are near but out of reach.

Today `statue_contacts` is the only way into the statue contacts. It gathers the statues within six feet of the frame, places the bike once, and runs every shaped statue in that list through the sphere-pair tests. Each hit gets a joint through `pair_joints`, and a statue that was touched records the tic. The list of statues, their poses, and the touched tics all sit in `g_statues`. Nothing outside this file can fill that list, move a statue, read a touched tic back, or run the same tests without making joints.

The gate pieces now swing about a hinge as they fall, so their pose changes every tic. The contacts have to follow that movement. The race side also needs to know when a bike touched a piece, so a piece stops where a rider holds it. Recorded riders are replayed, not simulated, so they must record touches without pushing. A spawn or reset check needs a plain yes or no on overlap.

I don't want to copy the contact loop three times, so I'm turning it into one internal routine, `statues_touch`. It takes the pair mode, a flag for recording the tic, and an index range. It returns whether anything was touched. `statue_contacts` becomes a call with `pair_joints`, recording on, over the whole list. The overlap query uses `pair_test` with no recording. The recorded-rider touch uses `pair_test` with recording, limited to the range the caller gives. I'm clamping `first + count` to the list size. A statue whose index falls outside the range is skipped inside the loop, because the bucket query still returns every nearby index.

Two cheap savings fit in the new routine. `place_bike` now runs only when the first candidate statue with a shape turns up, so a frame near statues that are out of range or have no shape never gets placed. Before the per-part loop, I compare the distance from the bike's `centre` to the statue's position with `reach + bounding_radius + k_bound_slack`. A statue outside that sphere cannot meet any part, so I skip it whole.

Setting the statues converts each 3×3 row-major rotation into the four-wide row stride that `contact_statue::rotation` uses. It then rebuilds the buckets over the terrain's extent. A negative count gives an empty list. Setting a pose writes the position and rotation in place and does not rebuild the buckets. That is probably fine for gate pieces swinging about a hinge, but it is worth checking that a piece can't leave its bucket. Setting a pose ignores an index that is out of range. Reading the touched tic returns -1 for such an index, which matches "nothing has touched it". The race side must call the refresh when the gate is raised and set each piece's pose as it falls. The header needs the new declarations and the `bike_statue` struct.

Tests should cover the following:
- A bike overlapping a statue reports an overlap and creates no joint.
- A recorded-rider touch sets the touched tic only on statues inside the range and pushes nothing.
- Moving a statue's pose changes whether a bike touches it.
- Indices out of range give -1 or are ignored.
- `statue_contacts` still records touches and makes joints as it does now, with the bounding-sphere skip changing no result.